Series texts that describe a range or a search of Heegaard diagrams are currently refused as unsupported. The series runner should handle them. That means it has to be able to report a diagram's parameters as text, for example in item names or messages, and not only by writing them straight into a TOutput.

Today PrintHeegaardParameters assembles the parameter string itself and passes it straight to output.AppendText. The string is "a b c d shift1 shift2", with a pair written as "(x,y)" when its second member is not 0. The new Heegaard series code (RunHeegaard, RunHeegaardSearch, RunHeegaardEnumeration) probably needs that same text as a std::string, for naming items or building messages, without going through a TOutput. Copying the formatting into the series code would let the two copies drift apart.

So I move the body into HeegaardParametersText, which returns the string, and reduce PrintHeegaardParameters to a thin wrapper around it. The printed output stays exactly as it is now. I declare the new function in the header next to the existing one, under the same format comment. A test should check that the returned text matches what PrintHeegaardParameters appends, with and without the "(x,y)" pair form, and check the spacing before D and the shifts.